Today the topics under a root mix register values with the service's own messages (status, dropped counts, alarms, archives). A client subscribing to R/+ to read values also gets service messages. Service topics should move to a separate branch so that R/+ yields only register values.

Right now the header comment says that a register's value is R/<level>, a write request is R/<level>/set, and its outcome is R/<level>/result. It then calls "the rest" the service's own and says nothing about where it lives. If status or alarms sit one level under the root, R/+ matches them next to the values, and a subscriber has to filter by name. It could also clash with a register whose level happens to be "status". I am putting everything service-related under R/service/. That covers status, which is "online" and also "offline" as the last will, plus dropped, alarms, and archives/<level>. Then R/+ returns only values.

A prefix keeps the service topics under the same root, whereas a separate root would force clients to configure two roots. The code that builds those topics probably needs to be changed to match the comment. I still need to check whether a register name can map to the level "service". A test should check that every service topic starts with R/service/ and that ValueTopic never yields one.